A save to a data file in the shared folder can write over another member's change. If another member empties the task list, which removes the file, my next save puts the old list back. If the file could not be read when loaded and still cannot be read, the save writes over it anyway. Also, a save fails with "folder held" whenever another member's program holds the folder only briefly for its own save or start. Saves should write only over the file exactly as it was read, and should wait briefly for such short holds.

Today SaveOverWhatWasRead takes the runner lock, then checks the file. If `IsGone(path)` is true (lstat fails with ENOENT), it writes no matter what was read. Otherwise it compares `DataFileBytesNow(path)` against `lastRead`, and both are `std::optional<std::string>`. This has two faults. First, an empty task list is saved by removing the file, so a file gone since it was read is another member's change, yet it counts as "nothing lost". Second, nullopt stands for "could not be read" and also, through the gone check, for "absent". A file unreadable at read time and still unreadable now compares equal, and the save goes ahead. The optional cannot tell absent from unreadable, so I need a small record with three states: Unreadable, Absent, and Bytes with the bytes. Its Matches returns false whenever the earlier state is Unreadable; otherwise the states must agree and the bytes must be equal. DataFileNow reports Bytes when the read succeeds, Absent only on ENOENT from lstat, and Unreadable in every other case.

For the lock, a refused Acquire with FailureReason 0 returns FolderHeld at once today. When the holder is another editor under kSharedListEditorName, that hold lasts only for the moment of its write. A holder whose name is "?" (not written yet) or empty (just released) should be looked at again too. Any other holder, such as dvnsvc, still refuses at once, and a nonzero FailureReason still gives up without writing. I inject the wait as a `std::function<bool()>` rather than sleeping inside the loop, so tests can run without pausing. The default pauses 20 ms a look for up to 250 looks, about 5 s. Its counter lives in a shared_ptr so every copy of the lambda counts the same looks. On success I clear the holder that earlier looks left behind.

The callers move to the new type. The settings notes store the record, and TakeUp notes only a Bytes read. BeginSharedSettingsEdit should take the files as they were read when the dialog loaded, not reread them at edit start, because a reread could quietly adopt a change made in between. The header comment and the enum comments need rewording to match. Other callers of SaveOverWhatWasRead probably need the wait argument and should be checked.

The table test should pin these cases: unchanged, saved; changed, refused; removed after being read, refused; a FIFO in its place, refused; absent then and now, saved; absent then but written now, refused; unreadable then and still unreadable, refused; unreadable then and gone now, refused; the service holding the folder, FolderHeld.